When a settings change can't be written to the settings file, the app drops it silently. The file might be unwritable or replaced by a folder. The change might be the close-to-tray choice, an output folder that passed its write check, or a hotkey saved in the hotkey dialog. The user believes it was kept and later finds it gone. The window where the change was made should tell the user it wasn't stored.

In the settings dialog, StoreCloseChoice calls StoreSetting with the disk queue, key and value, and it has no way to report a failed write. ChooseFolder runs StoreOutputFolderIfWritable on the worker, and that returns only a bool. So OnFolderChecked can tell "not writable" apart from "written", but it cannot tell either from "writable but the config write failed". A failed store then looks like success. I widen the worker's result to a three-way FolderChoice. For kNotStored, OnFolderChecked re-enables the button, tells the user through a shared TellSettingsNotStored, and returns before the path field is updated. StoreSetting takes the dialog as a teller so it can report back the same way. ChoicesPanel.h is probably no longer needed here once the setting writes live in SettingWrites.h.

The hotkey writes get the same treatment. WritePair checks both WriteString results, logs a failure, and, when a teller window is given, runs the write with a callback to that window instead of posting it fire-and-forget. The teller defaults to null so other callers keep their current behaviour. Because the callback is tied to the window, it should not reach a dialog that has already closed. The test swaps the ini for a directory. It checks that the notice appears for a combo change and for a folder pick, and that the save-path field keeps its old folder.